The Find File dialog cannot be opened from the main window: it has no place among the dialogs registered at start, so searching folders for files doesn't work. Users need the dialog reachable, tied to the window's settings, file kinds and folder search.

Today registerDialogs adds each dialog to the TDialogRegistry by DialogId, with a factory lambda that captures the main window and the help-page callback. Find File has no entry, so nothing can create it when asked. The main window is gaining a folder search object, reachable through folderSearch(), which holds the find dialog's choice, the walker and its worker thread. So the factory can pass main->globals(), main->fileKinds() and main->folderSearch(). The help opener goes in as with the other dialogs. It also passes an empty {} argument, probably an optional callback or option I leave at its default. The parent widget goes in last.

I am registering it the same way as TReSize1 and the others, rather than building it ad hoc inside the find commands. That keeps the rule that dialogs are made once and looked up by id. The earlier test that relied on FindMulti having no handler now has a handler wired up, so it needs another command, SetApplicationOptions. A test should check that the registry yields a TFindFile1 for DialogId::FindFile.